After opening the partner ranking and closing it, the ranks it showed are lost. Searching the partner hub for a top-ranked partner shows that partner's row with no "NO.<rank>" label. The cached records never hold a rank. A partner's rank from the ranking should stay on its record, so the label appears wherever that partner is shown, including the hub's search results.

Right now RankingTableViewController::cellForRow passes the row's rank into a two-argument setDataWith(partner, rank). The cached ContactHolder keeps whatever index it had, and the current test checks that every hub contact still has index 0. The header states this on purpose: ranks belong to the ranking's rows and records are left untouched. So any other screen that draws the same partner through the one-argument setDataWith reads index 0 and hides the rank label. That is why the search result for "Bob25" shows no rank. I want the rank written onto the shared record when the ranking screen shows it: row.partner->index = row.index, then the plain setDataWith. The two-argument overload then has no use, so I fold it into the single version that reads partner.index, and I update the header comments. PartnerRanking itself still leaves records alone, and only the screen writes to them. A side effect is that only rows that have been drawn get a rank. The cell comment about "unless the ranking hands its row's" probably needs a look too.

The test should pin down several things. The first ranking cell reads "NO.1". The top partner is the same object as the one in hub->group()->contacts, and its index is 1. After guanbi, typing "Bob25" into the hub search finds exactly one result, and that cell's RankNum is visible with the text "NO.1".